The skin's pages (main pages, message boxes, progress pages) decide whether a run is silent by reading the installer's global setup context. That ties the skin to the install code. Tests have to flip a global flag and reset it in teardown. The uninstaller also reaches into install headers. The silent setting should be given to each page by whoever creates it, and the shared setup helpers should live in a common place that both installer and uninstaller can use.

Today CMainDlg, CMsgDlg and CProgressDlg get their silent behaviour from a global: pages call ArdIsSilent(), which probably reads TheSetupContext().IsSilent. So the skin headers depend on setup/install. The GUI tests set TheSetupContext().IsSilent before they build a CMsgDlg and reset it in TearDown. The uninstaller includes setup/install/InstallApp.h and friends just to get at the context, folders and version. My plan: move SetupContext, SetupFolders, SetupVersion, SetupProcesses, SetupSystem and InstallFlow to setup/common. The page constructors then take a silent bool, which the page keeps as m_silent, and the install and uninstall layers pass TheSetupContext().IsSilent when they create a page. I prefer this to keeping a global hook the skin calls back into, because the value is fixed for a run and explicit injection keeps the skin free of any setup include.

In this file, CInstallDlg forwards the context flag to CMainDlg, and the auto-update question box inherits m_silent from its parent instead of reading the global. CUpgradeDlg and CInstallProgressDlg need the same treatment, and their ArdIsSilent() checks become m_silent. The progress page's new constructor also takes ReadInstallProgress as a source. Tests should pin down two things: a CMsgDlg built with true returns IDOK and opens no window, and a page built with false behaves normally, all without touching any global.